The messaging layer in the plataforma namespace still uses CamelCase type names: the enums Estilo, Botones and Respuesta, the abstract Mensajero, and the Qt-backed MensajeroVentanas. Much of the rest of the code base (installation runs, the recent-files list) is moving to lower_snake_case type names. These message types stick out as inconsistent, and the bare names Estilo and Respuesta say nothing about what they describe. The type names should follow the snake_case convention and carry their domain in the name. Behaviour must stay identical: same icons, same buttons, same answers.

Today MensajeroVentanas::mostrar maps an Estilo to a QMessageBox icon. critico gives Critical, exclamacion gives Warning, pregunta gives Question, and ninguno gives NoIcon. informacion keeps the default Information. It then maps Botones to a standard button set and runs the box. It turns the clicked button back into a Respuesta. Any other result falls through to a default: ok when the buttons were ok, no for si_no, and cancelar for everything else. This logic is fine. Only the names are out of step with the snake_case convention the project is adopting, such as ejecucion_instalacion, lista_reciente and resultado_recorrido.

I'm renaming the enums to estilo_mensaje, botones_mensaje and respuesta_mensaje. I could have just lowercased them, but estilo or respuesta alone would be too generic inside plataforma and would likely clash with locals or other concepts. The base class becomes mensajero_base, because mensajero is already the parameter name of instalar_mensajero, and the snake_case of MensajeroVentanas is mensajero_ventanas. The enumerators are already lowercase, so they stay as they are. Only their qualification changes.

This has to land across several places at once. The header declaring the enums, the base class, mensaje, primer_boton, instalar_mensajero and mensajero_instalado changes. So does the implementation holding the installed pointer, and the mensajero_ventanas header. Every caller that pulls the names in with using-declarations also needs updating, such as the installation run and the recent list. I still need to look through the rest of the project for remaining Estilo, Botones, Respuesta or Mensajero references, including any test doubles that subclass the base. Those break at compile time, which at least makes them easy to find. The longer names push the default-case ternary past the line limit, so I'll reflow it without altering the nesting.

Since nothing behavioural should move, the checks worth having cover what the code already does. There is the fallback mapping in the default branch for each botones_mensaje value. There is primer_boton's answers: si for the si_no variants, reintentar for reintentar_cancelar, ok otherwise. And mensaje should route through an installed mensajero_base, using the program title when the title is empty.